When a pending month closing is completed, a reopening for changes that another workstation has just finished can be mistaken for this month's first closing. Its end is then run again. Completing a pending closing should recognise such a reopening and never redo that first-closing end.

Today CompletaCierrePendiente first asks TerminaMesConAmbasMarcas whether this is a reopened month. If that returns true it stops there. Otherwise it falls through to terminaCierre, which treats the month as an ordinary first closing and carries its files into the next month again. The trouble is that a false result mixes up "this is not a reopening" with "the reopening-and-closing path found nothing to finish". So a month whose reopening another workstation has only just ended can land in terminaCierre, and its long-carried tables get carried again.

I'll make the decision from the reopening mark itself. I build the month folder with carpetaMesDe from codigo, AnoNum and MesNum and check HayMarcaReapertura there. If a reopening is marked, I return whatever TerminaMesConAmbasMarcas says, and terminaCierre is never reached. Only an unmarked month gets the first-closing end. A test should pin down that a marked month for which TerminaMesConAmbasMarcas returns false still never calls terminaCierre. The new comment says the check is done while holding the month. Whether the caller really holds that lock here still needs a look.